Report templates come from users, and a template can be made to break the report writer. It can crash it, stall it, make it use a great deal of memory, or yield a report where the number is hard to find. Examples are a huge file, a compound file directory that is very deep, very large or looped, a sheet hidden inside the workbook globals, a cell pointing at a format that does not exist, or C6 defined more than once. Every template must now either be refused quickly as a bad file format, with a clear reason, or produce a report that visibly holds the number. That includes formula cells, which today are left without a computed value.

Today the template is read by a helper that opens a regular file and appends 64 KiB chunks until end of file, with no upper bound. A template of any size goes whole into memory and then through the compound file reader. Each FORMULA record the writer emits keeps the recalculate-on-load bit, but its cached result is blank: byte 6 is 3 and the word at 12 is 0xFFFF. Any viewer that does not recalculate shows an empty cell where the value should be. The existing tests pin exactly that blank form, so they have to change along with the behaviour.

The root problem is that the writer trusts the template's structure. The directory tree is probably walked by sibling and child links, so a chain deeper than 64, more than 4096 entries, or a sibling link pointing back to entry 1 can either recurse very deeply or never end. These cases need to be caught before libgsf touches the file. The writer also has to cope with three other shapes without being misled: a BOF for a chart substream inside the globals, a cell whose format index is beyond the XF count, and a row 6 that already holds C6 as a NUMBER or inside a MULRK. I want each refusal to carry a reason specific enough to assert on, such as "cell in row 31, column 1 with format 99 of 16".

For size, I am moving the file read into a public ReadReportTemplate with a 16 MiB bound. It checks fstat before reading, so a sparse 1 GiB file is rejected at once. Because the file can grow while being read, it also checks the running total during the read. BuildReportFile gets the same bound on the bytes it is given, so the in-memory path refuses those too. I considered capping only at BuildReportFile, but that still reads the whole file first, which is the slow part.

Cutting short records needs a helper that works on any sheet. CutInSecondSheet becomes CutInSheet, taking a sheet index. That lets me add a short DIMENSIONS in sheet 0 and a short FORMULA in sheet 1. Those refusals should name the record type and its offset, which is why the expected substrings are "0x0200 at offset" and "0x0006 at offset". For formulas, the writer computes a result: "=1" caches 1.0 and still sets the recalculate bit. The benchmark's ReportIsRight also checks that B17 caches 31.5.

Duplicate C6 is the subtle case. The written number must be the only record covering column 2 in row 6, a NUMBER (0x0203) holding 2400000. When C6 sat inside a MULRK spanning columns 1 to 3, column 3 must still be covered exactly once, so the MULRK is split rather than dropped. When C6 appeared twice as plain cells, nothing covers column 3. The new ReportFile test builds these files with helpers shared through HostileTemplates.h. It asserts either the BadFileFormat kind plus the reason, or, for a made report, the row-6 coverage counts.

One more test writes a one-byte file and resizes it to 1 GiB. It then expects ReadReportTemplate to throw with Error::file set to the path and the detail "larger than 16 MiB", and it removes the file afterwards. The benchmark gains 1 MiB hostile templates, each aimed at one part of the writer, with a target of 100 ms, so the refusals stay cheap. The call sites CheckReportTemplate and BuildRainReport switch to the new reader.